The codebase is inconsistent about where the `&` and `*` of references and pointers go. Some declarations attach them to the name (`Song &song`, `const SongEvent *in`), others to the type. This test file for editing, clipping, undo and the one-by-one comparisons uses the name-side style throughout, as do the song, undo and view sources. I want a single convention across the project, with the symbol attached to the type (`Song& song`), so that reading and reviewing are easier and the formatter stops producing mixed output. Behaviour must not change at all.

Across this test file, every reference declaration puts the `&` on the variable name. That covers the `ClipLimitCase` bound from `GetParam()`, the `MarkSpan` and `MarkAt` helpers, the `ref` member of `OneByOneTest`, `CopyInto`, the lambda given to `std::erase_if`, and the range-for loops over `copies` and `saved`. The other sources I am touching have the same habit with both `&` and `*`: `PushUndo`, `Undo`, `LowerBound`, `UpperBound`, `FreeTail`, `PutU32`, `GetU32`, `EncodeEvent`, `DecodeEvent`, the meter helpers, and the view declarations `TickToX`, `XToTick`, `SignatureGap`, `ViewOf` and `SetZoom`. Nothing is wrong functionally. The problem is inconsistency, and it becomes noise when other declarations in the project are written the other way.

The cause is probably that the formatter's pointer alignment was never pinned, so each file kept whatever its author typed. I am settling on left alignment, with the symbol beside the type. The reasoning is that the symbol is part of the type (`Song&` is the type of `song`). Right alignment is the alternative, and the current files would suggest it. I reject it because it pushes the other way on every future declaration, and the type-side form is the more common C++ convention. Whether to also pin the setting in the formatter configuration still needs a look, so that the codebase does not drift back.

The edge cases are purely syntactic. Lambda parameters, range-for declarations, class members initialised from a dereference (`Song& ref = *refPtr`) and `const auto*` locals all need the same treatment. I must not touch a unary `&` or `*` used as an operator, such as the dereference in `*refPtr` or `*out = SongEvent{}`, and I must not touch binary `&` or `*` in expressions like `256 * song.songEvents[i].frets[1]` or `v >> (8 * i)`. I have to take particular care with multi-line calls like the `std::lower_bound` comparator inside `LowerBound`, so that the reflowed lines keep their meaning and wrapping. I will not declare several pointers on one line where left alignment could mislead, and none of the declarations involved do that.

Beyond this file, the same edit goes through the undo implementation, the song source and the view geometry header. The header and its definitions should match so that a grep for a signature finds both. No public names change, so callers are unaffected, and no logic, bounds or comparisons move.

No new test is needed, because nothing observable changes. What needs pinning down is that the existing suites still compile and pass unchanged: `ClipLimitTest`, `UndoTest`, and the parameterised `OneByOneTest` cases such as `PasteMatchesMovingEachEvent` and `UndoMatchesEnteringEachSavedEvent`. A formatter check in CI would be the practical guard that keeps the style from regressing.